The command that registers Kestrum with Double Commander is too trusting. A mistyped --config path ends up as a configuration nothing reads, and probably leaves folders behind. --config naming a folder is not caught up front. --plugin accepts any existing file, so a text file, a Windows DLL or a truncated build gets registered and fails later inside Double Commander. The command should refuse these cases with a clear message and change nothing. It should still create Double Commander's default configuration folder when that is missing. The help text should state these rules.

Today installPluginCommand falls back to defaultConfigPath() when --config is empty. It then goes on to editing, and the old help says the file is "created when missing". For the plug-in path, the only check is QFileInfo::isFile(), which fails with "no such plug-in file". The existing test even passes the tool binary itself as --plugin, because "any existing file will do". That is exactly the weakness: Double Commander ends up with an entry it cannot load, and a wrong --config path quietly produces an unread file.

For the configuration, I check the resolved path before touching anything. If it is a directory, I fail and say --config names the file. If its parent folder does not exist, I fail with a message saying the folder does not exist. The one exception is when the cleaned absolute path equals the cleaned defaultConfigPath(). Users on a fresh install should still get ~/.config/doublecmd made for them, but a typo elsewhere should not create a tree. I compare with QDir::cleanPath on both sides so that relative spellings of the default still match.

For the plug-in, probing with dlopen would run the plug-in's initialisers and needs the right architecture. Instead I put a structural check in a separate plugin_module unit, pluginModuleProblem, which returns an empty string when the file is fine or else a reason. The help will say the file must be a Linux shared object exporting ListLoad. How deeply it reads the ELF still needs a look in that unit; the tests feed it 4096 repetitions of one byte, an "MZ" header, a copy cut off at 2000 bytes so its section table is missing, and a folder. Tests must also assert that no config file and no "no" folder appear after a refusal. The symlink test has to register a real copy of the plug-in, and the first test now creates its config folder first.